Building GL programs is done in more than one way across the platform code. The device's copy program and the effect passes report a driver log on failure, but the message does not say which program or which stage failed. The text program has its own compile path: it ignores a failed compile and goes on to link, prints to stderr instead of returning an error, and reports a failed link with no driver log at all. I want one way to build every program, so that any failure reaches the caller naming the program, the failing stage and the driver's log, and so tests can check this.

At present this file defines compileShader and linkProgram outside its anonymous namespace, and the device header declares them for other code. createDeviceObjects builds the copy program by hand. It compiles the vertex stage and then the fragment stage, deleting the vertex shader if the fragment stage fails. It then links and deletes both shaders. On failure the error string holds only the raw driver log, so someone reading it cannot tell whether the copy program or an effect pass failed, or whether compile or link was the problem. The text code repeats the same sequence in its own way. Its compileStage reads the log into a fixed 1024-byte buffer, prints it, and still returns the shader. ensureProgram then links regardless and prints a link failure with no log.

I will move the two helpers into their own small unit and add a third helper that compiles both stages, links them, deletes the shaders, and prefixes the log with "vertex shader: ", "fragment shader: " or "link: ". The device header will include that new header, so code that reaches compileShader and linkProgram through it should keep compiling, though I still need to check those call sites. I could instead have the text code include the device header and reuse these functions. That would tie text drawing to the device header, and the compile-compile-link-cleanup sequence would still be copied in three places, so a shared build helper is the better fix. Here createDeviceObjects calls it and adds "the copy program: " in front. Setting the gm_stage0 uniform afterwards stays as it is. The <cstring> include is no longer needed in this file once the helper bodies move out.

For edge cases, the helper must delete the vertex shader when the fragment stage fails, and delete both shaders after linking whether or not the link succeeds. The fallback messages for a driver that rejects a shader or link without giving a log carry over unchanged. The text side needs ensureProgram to take an error string. createFont then prints that error, and a caller that wants the failure directly gets an entry point that returns it. For tests, the text shader sources need to be reachable by name so a test can replace one with broken source.

A test should point the text vertex source, and then the fragment source, at invalid GLSL. It should check that preparing text drawing fails and that the error starts with the matching stage prefix. A second check should confirm that the copy program error carries both "the copy program: " and a stage prefix, and that valid sources build a non-zero program.